The script library's file functions behave differently on Windows than on Linux. On Windows they use a separate, simpler code path. Read and write failures come back with vague messages like "cannot write the file" that give no reason. Some refusals, such as a target that is not a regular file, report no message at all. A replaced file is not flushed to disk before it takes the old one's place. I want reading, replacing and appending files from scripts to behave the same on both systems, with the same checks and the same informative error messages.

Today this file carries two implementations of every operation. On Linux, `read_whole`, `replace_file_bytes` and `append_file_bytes` hand `p.string()` to the shared file routines (`ReadRegularFile`, `ReplaceFileContents`, `AppendFileContents`), catch their errors and turn the message into script text. On Windows, each operation is written by hand.

The Windows read uses `fs::status` and `fs::file_size` and then reads through an `ifstream`. It invents errno values such as `EACCES` and `EIO` and pairs them with fixed phrases. The replace names a random temporary file beside the target and creates it with `_wfopen` in "wbx" mode. It copies the permission bits and then calls `fs::rename`. The append is a bare `_wfopen` in "ab" mode.

The Windows path has several problems. The reason the system gave for a failure never reaches the script. When the target exists but is not a regular file, or when no temporary file can be created, `replace_file_bytes` returns false without filling `why`, so the caller has nothing to report. The temporary file is never flushed before the rename. Only permission bits survive a replace, not the file's other attributes. Append does none of the checks the shared routine makes.

The shared write library already states its contract: paths are UTF-8 on Windows and the name's bytes elsewhere. On Windows it replaces an existing target with `ReplaceFileW`, which keeps attributes, and it flushes the temporary file first, just as `fsync` does on Linux. Its errors map the system error to the nearest errno.

So I'm deleting the Windows branches rather than patching them. One code path means one set of rules about regular files, size limits and temporary files. The catch is the path argument. `p.string()` on Windows converts through the ANSI code page, which breaks names outside it. I'll convert with the `FileLibraryPath` helper instead: UTF-8 on Windows, the native bytes on Linux. The other callers of these routines, the .NET file reader and the library's checked writes, make the same switch, so every caller hands the library the same kind of path.

The error messages change with it. `reason_text` currently rebuilds the message through `fs::path` and `script_text`. That only made sense while the message was treated as raw Linux bytes. On Windows the library's messages are UTF-8, so I'll decode them with `FromUtf8`. On Linux a message can embed a file name that is not valid UTF-8. I still need to check how `FromUtf8` treats such bytes so those names don't turn into garbage or throw. This also drops the Windows-only includes (`chrono`, `random`, `fstream` and the rest) along with `create_new` and `temporary_beside`.

The edge cases to keep working:
- A missing file still has to come back from `read_whole` as "nothing there" (ENOENT), not as a failure.
- A file refused for its kind or its size carries error 0.
- A read refused because the file exceeds `kLongestString` must say so.
- A replace aimed at a directory must now produce a message.
- An append whose folder does not exist must fail with a reason.

Tests should pin these on both systems. They should round-trip text through a file whose name has characters outside the ANSI code page. They should check that a replaced file keeps its read-only or other attributes on Windows, and its mode on Linux. They should check that failure messages contain the system's reason, and that a too-large or non-regular file is refused with a message rather than silently.